The test build keeps its own copies of the heartbeat-page handler and the service-reply handler, and other editions do the same. Each copy restates the scrubber page rules a little differently. The test build should use the shared heartbeat handling and declare only how it differs: node 29 only, SepEx listed as "28", no water-flow captions, no panel steps, Chinese reply prefix. Its visible behaviour must stay the same.

Today the test build's dispatch sends the heartbeat page to test_build::HandleHeartbeatPage and the service reply to test_build::HandleServiceReply. Both come from the edition's own headers. Output-test has a similar hand-written wrapper that builds a scrubber::PageRules, and runtime-monitor and comm-mode pass their own handlers into AskingFromTheStartDispatch. The shared handler is becoming heartbeat::HandleHeartbeatPage, which reads its settings from b.heartbeat. The test build therefore only needs to fill in that struct: nodes from heartbeat::Node29NodePages(), listsSepex true, and scrubber rules with no water-flow customers and panelSteps false. It sets b.replyPrefix to ReplyPrefix::Chinese. For the service reply, the panel only logs the receive line and never reads the reply, so identity::LogServiceReply is enough. I set no frameChoice, selectSepex or afterCaptions, so the base defaults apply. I still need to check that those defaults match what the old test-build handler did.

The test-build HeartbeatPage and ServiceReply files can probably be deleted once nothing else includes them. Tests should pin down three things for this build. Only node 29 pages are handled. The first SepEx detection lists "28". No water-flow captions or panel steps appear, and the service reply produces just the log line.